When a paid cash sale is changed so that cash leaves the till, the user is asked whether the change should be booked. Examples are switching the payment kind from cash to a card, or adding a position with a negative quantity. That payout is a void. If another workstation takes away the user's right to void while this question is open, answering "Ja" still books it: the till level moves, and the payment kind or the new position is saved. The right should be judged when the user answers. Without it, nothing should be booked, the user should get the German refusal, and the session should drop to the stored rights.

`CashLevelChangeAgreed` shows the question that names the payout and ends with "Wollen Sie die Änderung buchen?". It then returns the answer together with the level it read, as `{agreed, read.level}`. Nothing between the answer and the return looks at the user's rights again. Any void check the callers make probably happens before the question opens, using the rights the session had at that moment. A question can stay open for a long time. If the right is withdrawn on another workstation meanwhile, a "Ja" still books the payout with a right the user no longer holds.

I want to read the stored right at the moment the answer arrives. `CashLevelChangeAgreed` is where that moment is. At least two paths reach it: changing the payment kind to a card, and entering a new position with a negative quantity. Fixing each caller would repeat the check and leave room for a third path to miss it. Placing it in the shared function covers every caller at once.

The check goes right after `agreed` is computed. When the user agreed and `more` is false, I call `MayVoidSale` with `{}` and the note "Die Änderung wurde nicht gebucht.". If that fails, I return `{}`, so the caller sees the change as not agreed and books nothing. I am counting on `MayVoidSale` to read the stored rights, show the refusal starting "Sie haben keine Berechtigung zum Stornieren" and lower the session; I still need to confirm that in its body. I leave the `more` case alone. What `more` stands for, and whether those paths check the right later, still needs a look. A "Nein" needs no check at all, because nothing is booked.

The tests belong in the document opening tests, as a fixture `PaidCashSalePayoutTest` built on `DocumentOpeningTest`. In `SetUp`:
- confirm the only user is Chef with `11111111`;
- add a second administrator so the rights can be lowered elsewhere;
- set the currency to EUR and book a deposit of 100.00;
- make a cash sale from delivery note 5 through the status window, answering the cash sale's first question with yes;
- check that the level reads 136.00 and record the sale's number.

The helper `AnswerAfterTheVoidRightWent` queues a "Ja" whose hook writes `01111111` into the stored rights through `WithdrawRightsElsewhere` just before the answer is given. It then acknowledges the refusal with OK. The hook timing is the key point: the rights must change after the question is open, not before the save starts.

Two cases follow. In the first, the payment terms control is set to MAESTRO and the sale is saved. The level must stay 136.00, `ZK` in `Barverkauf_Head` must still read BAR, and the refusal must be the last message while `HasRight(RightVoid)` is false. In the second, the head is saved unchanged so positions can be entered. Article A2, which note 5 never delivered, is inserted with VK 10 and entered with quantity -1. On saving, the level must stay 136.00, `Barverkauf_Pos` must still hold one row, and the same refusal must appear. The level assertions print the dialog texts, so a failure shows which question or message appeared instead.